Every lookup in the PATDAT title code tables (L1.txt, L2.txt, L3.txt) takes the table's lock and reads the whole file again, even when the table has not changed since the last lookup. A conversion run does many such lookups, and so do the runs after it. That costs file reads and lock attempts, and runs waiting on a table lock that other tools share get in each other's way. What is wanted: while a table keeps its stamp, a lookup that finds its name or code in bytes already read needs no lock and no read. Once another program changes the table, its new entries must be seen.

Today FindTitleName opens the table through OpenTitleTable, which takes LockPresentTable and then RecordReader::Open. FindTitleCode locks and reads the file into ScanTitleTable. FindOrAddTitleCode locks with MissingTable::kCreated, reads, and appends if the name is missing. Each call starts from scratch, so nothing read by one lookup helps the next. The conversion code calls all three from LookupTitleName and RegisterTitleName, and a run probably holds a TableCache as run.tables.

I plan to give each function an optional TableCache pointer, defaulting to null, so existing callers keep their behaviour. A helper, KeptTable, asks the cache for the table's bytes under a key of the path and "title codes". On a miss it reads them under LockPresentTable, so the cached bytes come from a locked read. The cache keys them on the table's stamp, so an append by another program forces a fresh read. This is probably how the cache works, and I still need to confirm it. A missing or empty table gives empty bytes, and the helper returns nothing for those. The locked path then runs as before, because an empty table under EmptyTable::kDeleted may be deleted and a missing one must report table_present false. One cost is that a missing or empty table is still cached as empty, and the locked path reads it again. I could reuse the shared bytes there instead of going to the cache, but the locked path already handles those cases correctly. To parse cached bytes, RecordReader's constructor from TextInput has to become public.

For FindOrAddTitleCode, a name found in the kept bytes is returned as kInTable with no lock at all, because only an addition needs the lock held from read to append. When the name is not in the kept bytes, I fall back to the full locked read. The table may have grown since it was cached, and the append must be based on fresh content. Because of that fallback, a stale cache can never lead to a code being given twice.

The tests should run the existing cases both with and without a cache. That includes a cache filled by an earlier FindTitleCode for a name that is not there, which checks that an add still happens correctly and the lock is released afterwards. With a counting file system, the tests should show that later lookups against an unchanged table take no further TryLock and read nothing. They should also show that an outside append changes the stamp, so the table is read again and its new names are found. The cases for an empty or missing table must give the same answer for table presence with a cache as without one.